The end-to-end test for the game keeps its own hard-coded copies of parts of the window layout: where the turn disc sits, where the "Moyen" level button and its hover sprite sit, and the rectangle of the message area where the banner blinks. If the game's layout is ever adjusted, the test keeps sampling the old pixels and either fails for no clear reason or quietly checks the wrong place. The test should read these positions from the same layout description the game itself draws from, so that the two cannot drift apart.

Today the test declares its own geometry. The turn disc is assumed to stand at DISC_LEFT horizontally and TURN_DISC_TOP (205) vertically, and human_to_move samples the disc centre there. The Moyen button's well is assumed at MOYEN_LEFT 27, MOYEN_TOP 112. build_art uses those values to pick the probe pixel out of the SPRITE_MOYEN_HOVER sprite. banner_strength sums colour differences over a private rectangle from (100, 200), 250 wide and 50 tall. None of these numbers is tied to anything the game uses, so they are only right while someone keeps them in step by hand.

The game probably describes its level buttons as a table, LEVEL_BUTTONS, whose entries carry a hover sprite and a well position (hover, well_x, well_y). It probably also names the turn disc's position (TURN_DISC_X, TURN_DISC_Y) and the message area (MESSAGE_AREA_X, MESSAGE_AREA_Y, MESSAGE_AREA_WIDTH, MESSAGE_AREA_HEIGHT). The test should use those. For Moyen I bind a constexpr reference, MOYEN, to LEVEL_BUTTONS[1]. Then the hover sprite comes from MOYEN.hover, and the probe offset is measured against MOYEN.well_x and MOYEN.well_y. This is better than adding yet more named copies, or asserting that the local numbers match the shared ones. It removes the duplication instead of guarding it. The turn-disc check becomes TURN_DISC_X/TURN_DISC_Y plus DISC_CENTRE. The banner loop runs over the message area. TURN_DISC_TOP, MOYEN_LEFT, MOYEN_TOP, BUTTON_W and the BANNER_* constants then go away, and the comment above them is reworded to fit what remains.

Some values stay local. MOYEN_X/MOYEN_Y, the press point, and MOYEN_PROBE_X/MOYEN_PROBE_Y are choices the test makes about where to click and which pixel to watch, not layout facts. The same holds for the board origin and cell size, and for REST_X/REST_Y. I leave them as they are.

There are a few things to check. Index 1 must really be Moyen, so the order of LEVEL_BUTTONS needs a look. Also, the probe point must still fall inside the hover sprite once its origin is the well position. Otherwise the index into the pixels silently reads the wrong texel or goes out of range. The turn disc's x was DISC_LEFT before, and TURN_DISC_X may or may not equal it. Either way, the layout's value is the one the game draws with. The message area may not match the old 250 × 50 rectangle. banner_strength compares the screenshot against the backdrop art over the same region, so a different size mostly changes the scale of the sum. Any threshold that compares the result to a fixed number still needs a look. The shared names also have to be reachable from the test, which probably means including the header that declares them.

When I run the end-to-end test afterwards, it should still pass the same way. The hover probe should light up when the pointer rests on Moyen and not when it rests at REST. human_to_move should flip as turns alternate. The banner strength should rise while the banner shows and fall back to near zero against the art when it is hidden.